The plain decoding pass, which probably serves as a baseline to compare against, lets FFmpeg pick its own thread count (thread_count 0). The real frame source uses two more threads than that, capped at 16. The two paths therefore decode with different thread counts, so the comparison between them is skewed. Both should use the same thread count, defined in one place, so that the baseline measures the same decoder setup as the frame source.

Right now openFrameSource sets decoderContext->thread_count to std::min(av_cpu_count() + decoderThreadsBeyondCores, 16), where the constant is 3. The comment justifying this sits inline with that assignment. The pass in plainPass sets thread_count to 0, so FFmpeg picks cores + 1 itself. The two decoders differ by two threads, and the cap of 16 applies to both of them. If I copied the expression into plainPass, the two could drift apart again. So I'll move it into a function, decoderThreadCount(), declared in the header next to FrameSourcePtr, and call it from both places. The constant goes away, and the function uses 3 directly.

The rationale comment moves into that function: the caller converts and measures each picture, and extra pictures in flight keep cores busy while a decoder thread waits on a reference. I'll add that FFmpeg advises against more than 16, which explains the cap. At the assignment I keep only the note about frame threading delaying pictures. The value should stay exactly as before, including min(…, 16) on machines with many cores. The header comment should describe what the function returns. A test could check that decoderThreadCount() stays between 1 and 16, and on small machines equals av_cpu_count() + 3. It should also confirm that plainPass still opens and counts pictures.